Several save and close paths can lose work without warning. Pressing Save G-code before Go silently overwrites an existing program with a bare line break. When a name is typed without its extension, the window adds the extension, but if that file already exists the desktop's dialog may never have asked about it, so it is replaced without a prompt. The title never shows which design is open or whether it has unsaved edits, and closing the window discards those edits. Run from the build folder, the Info box points to documents that are not there.

Today `CmdGCodeSave_Click` hands `results_.GCodeText()` plus the saved line break straight to the save dialog, even when Go has never been pressed and the box is empty. The old test `saveEmptyGCodeBoxWritesLineBreak` even pinned that down: a file reading just "\r\n". That is harmful when the chosen name already holds a real program. I want an empty box to show `kNothingToSaveMessage` and return before any dialog opens, so no request is made and the file keeps its bytes. The check belongs at the start of the click, ahead of `SaveWithDialog`, because the person should not have to pick a name only to be told there is nothing to save.

The second gap is in `AskSave`. It runs `WithExtension` on the dialog's answer, and the dialog only warned about the name it returned. If ".cam" is appended and "part.cam" already exists, nothing asks. I will add `ConfirmReplace` to the window services and call it only when the extended path differs from the returned one and the file exists. Asking every time would double-prompt on dialogs that already asked. The fake must record `replace_questions` and answer No once its scripted answers run out, so a test cannot overwrite anything by accident.

Third, the caption and closing. `SaveDesign` returns nothing, so the window cannot tell where the design went. It should return the chosen path, and a separate `SaveDesignTo` should let closing save to a known path with no dialog. `ReportSave` should return whether the write succeeded. The title reads "Toothwright 2.0" on its own, "part.toothwright - Toothwright 2.0" after an open or save, and gains an asterisk after the name once a field differs from the file. Closing with unsaved changes asks through `AskSaveChanges`, which gives Save, Discard or Cancel, and Cancel keeps the window open. The fake answers Cancel by default. This runs alongside the stale-results marking that fields used to drive through `MarkResultsStale`; those connections are being reworked in the window. The open-design test now expects the note to read "Opened part.toothwright: press Go" both before and after a Save As while the results are stale, instead of the old stale message.

Fourth, the Info box. `DocumentationFolder` falls back to /usr/share/doc/toothwright when nothing is installed beside the binary, which is wrong for someone running the program where it was built. When the binary sits in the build's bin folder and the source README exists, the line should name the source folder and use `man -l` on data/toothwright.1. The test runs from the build tree, so it should pull the folder out of the line, check that README.md is really there, and check that the line mentions toothwright.1. Matching a fixed path would break on other machines.

Other tests are affected. `saveIntoMissingFolderIsReported` clicked G-code save on an empty box; it now needs text in the box, or the new early return would hide the failure it checks.

The new tests should pin down the following. An empty-box save shows the message, makes no requests, and leaves a pre-existing file unchanged. An extension-added save over an existing file asks exactly once about the full path. No keeps "kept", and a second save answered Yes writes G-code starting with G20. The title follows open, edit, Save As and further edits. Close with Cancel returns false and asks about "renamed.toothwright". Close answered Save writes teeth "20" into that file.